After a file dialog closes, typing in the window behind it can go wrong. While the dialog is open, its name completer pops up a list as the folder's listing arrives. If the window system hands the keyboard back to our window while that popup is open, the widget layer ignores the change and keeps a stale idea of the active window. Return and letters then stop reaching the focused field. The field is also no longer reported as focused to screen readers. Keys typed in the window that has the keyboard should always reach that window's focused control. Once the dialog and its popup are gone, that window should be the active one again, with its field heard as focused.

Today almost everything decides "who has the keyboard" by asking the widget layer. Control::hasFocus, Control::typeKeys, the edit menu commands and the list box's accessible focused state all read QApplication::focusWidget. The key filter on controls only reports a KeyPress when its source is QApplication::focusWidget. MenuBar::activeWindow and Window::isActive go through QApplication::activeWindow or isActiveWindow. After a dialog, giveFocusBack skips reactivation when QApplication::activeWindow is already visible and no modal is up. All of this trusts the widget layer's active window. The widget layer keeps that value apart from the window system's focus window.

The cause is that QApplication ignores a focus-window change that arrives while a popup is open. The completer popup of a file dialog is just such a case. The window system gives the keyboard back to our frame and QGuiApplication::focusWindow moves, but QApplication::activeWindow does not follow. When the dialog and its popup end, nothing tells the widget layer again. Its active window and focus widget stay stale, so Return and typed letters go nowhere, and the field is no longer heard focused. The same holds if something simply leaves the active window empty while the window system still has our frame focused.

I could special-case giveFocusBack so that it always calls activateWindow. But the window system may not send a new activation for a window that is already its focus window, and that fix alone would leave every other reader still wrong. I prefer one helper that derives the keyboard window from the window system's focus window, mapped to our top-level widget. A second helper gives the focused widget within that window. Every reader that today asks QApplication should use those helpers instead. Beside them, a follower should push a focus-window change into the widget layer once the popup that blocked it has gone, and should run on any later change. It must be installed early: from ensureKeyboardTracker and from Window::open. giveFocusBack should first tell the widget layer where the keyboard is, then compare against the keyboard window rather than the stale active window. The key filter on controls needs a check for whether the key was typed into its source under this rule. Window::isActive should accept either the widget layer's view or the keyboard window.

Order matters in the edge cases. The popup can close before the dialog ends, or the dialog can end while its popup is still open and the popup be closed afterwards. In both orders the final state must be the frame active with its field focused. The popup may also be deleted after the dialog, so the follower must cope with widgets going away, probably through guarded pointers.

The test should cover three runs. In one, QApplication::setActiveWindow is forced to null with no dialog. In the others, a real MsgBox is opened and a timer finds the modal box, shows a Qt::Popup child over it, and asks the frame's window to be activated. Each of the two closing orders gets its own run. After that, the test asserts that QApplication::activeWindow is the frame and that only "text:Phrase" is heard focused. It then checks that the focus window is still the frame. QTest key clicks of Return and A on the frame's window must reach the field's KeyDown as "\r" and "a". phrase.hasFocus must hold, and the heard focus must stay the same.

The test needs the dialogs header and real dialogs switched on around the MsgBox, with QTimer, QPointer, QDialog and QWindow. A shared_ptr keeps the poll timer alive inside its own slot. Real dialogs are switched off again right after the MsgBox, before the test goes on.